When a client writes a batch of requests and closes its sending side right after, the server does not reliably run and answer all of them before it closes. Clients cannot tell which requests went through. Separately, a client that keeps sending small requests but never reads the answers can make the server hold a lot of data. When such a client is finally dropped, its connection lingers in the kernel instead of closing at once. The wanted outcome has three parts. Every request sent before a client's close is run and answered. If a time limit cuts this short, exactly the answered requests are the ones that ran. A client that reads nothing holds a bounded amount and is reset when dropped.

The fix itself lives in the socket and connection layers. In this test file I need to pin the behaviour down from the outside, through the pool's networkMessage signal, TcpConnection and TestClient. The probable cause of the lost answers is that a peer's FIN is treated as the end of the connection while decrypted input is still unconsumed or answers are still queued. Logged-in answers are the likely case, because the OutgoingMessageGate holds them until writes are committed. The socket work that goes with this is a flag for input the owner has taken but not answered, an end check when the unread input drains, and an inputEnded signal on the worker that TcpConnection listens to.

The first test sends many ping frames in a single write, then calls the new TestClient::finishSending. It waits until nothing is left to write and then shuts down the write side. The test checks that the handler ran ids 1..N in order and that the client received answers for the same ids. I run two cases on one server. The first is 600 pings before log-in. The second is 1500 requests after log-in, where the gate's probe reports uncommitted writes and a QTimer calls onWritesCommitted every 5 ms, the way post commits release their answers. Using a plain list of ids lets a single equality show both completeness and ordering.

A server that waits forever for a closed peer is not acceptable, so there has to be a limit on how long it keeps answering a closed peer. The property worth guaranteeing under that limit is not "everything is answered". It is that what was not answered was not run either. Otherwise a client that reconnects cannot know what to resend. The second test sets the limit short through setPeerCloseAnswerTimeout(150) and makes the handler sleep 2 ms per request. It then checks three things: some requests ran, not all 1500 ran, and the answered ids equal the run ids exactly. An alternative would be to finish running everything and drop only the answers. That would silently apply requests the client never hears about, so I reject it.

The third test covers a client that takes nothing. The client's read buffer is set to 4096 bytes and its readyRead handlers are disconnected. It then sends about 2.5 MB of ping frames, and each one is answered with a 512-byte incompressible event. Reading must pause, which I detect through the "Reading paused:" log line. I then sample connection->bufferedBytes() for a while, which needs the new blocking cross-thread accessor. The largest value must be above half of kSocketReadBufferSize, so the measurement counts real buffers, and at most 2 MiB. bufferedBytes on the socket counts capacities, not sizes, so that over-allocated buffers are included too.

For the drop, I use the FakeClock to step past kPingTimeoutMillis repeatedly until the TcpConnection is gone. A graceful close would leave unsent answers in the kernel and keep the connection alive while it waits in vain. The socket therefore resets: SO_LINGER with a zero timeout before failing, both in the new abortDroppingUntaken and in the close-drain timeout. On the client side, I read TCP_INFO on its descriptor and expect tcpi_state to reach TCP_CLOSE within 5 seconds. I include the netinet and sys/socket headers for that. Printing the state on failure makes a lingering close easy to diagnose.

There are edge cases to keep in mind. The pre-login case must not depend on the committer timer, so the timer only runs in the logged-in case and is stopped after each case. Each of the first test's cases has a 30-second disconnect wait, so slow machines do not cause flaky failures. finishSending returns false if the TLS layer never flushes, so that failure shows up early rather than as a confusing count mismatch.